When a call is dropped on a BLF team member, the drag-and-drop handler asks before transferring to the monitored line. Today only the path where the user confirms is tested. We need coverage for the opposite case. If the user presses Cancel, or closes the question box from its frame, no transfer may happen and the call must stay connected. Without this, a refusal that quietly still transfers or ends the user's call could go unnoticed. That matters because users rely on Cancel to keep talking.

The BLF handler tests already check two things. One is when a drop is allowed. The other is that a drop asks and then transfers to the monitored line, which means logging "Transferring the call to …" and closing the question. Nothing checks what happens when the question is refused. A refusal can come two ways: the cancel button, or the window being closed, which probably yields a different dialog result than a button click. The transfer code might treat one of them like acceptance, so both need pinning down. Sibling tests for other confirmation boxes get the same "box closed" treatment, so this keeps the suite consistent.

I'll add a data-driven test with a `cancel` column. It sets up Eve in a call via `callEve`, builds a `BlfContactsDragDropHandler` on the team session, and drops onto `team.member(2)` with "4". Then it grabs the question through `BlfFixture::shownMessage()` and either clicks the child named "cancelButton" or calls `close()`. It waits until the `QPointer` goes null, so I know the box is really gone.

The hard part is proving a negative. Absence right after closing proves little, because the service answers with latency. So I wait three times `latency()` before checking anything. A `QSignalSpy` on the simulation service's `callUpdated` is created before the answer is given. That way any Ended state reported afterwards gets caught, as well as any log line containing "Transferring the call". Finally Eve's call must still be `InCall` locally. I assume the cancel button keeps the object name "cancelButton"; that needs a check in the dialog.